In render_text, the helper that formats the expected/actual file lines takes a leading "side" label argument. Both callers pass an empty string, because the bold label and its padding are written separately. The parameter is dead weight and misleading. The helper should take only the byte count and digest, and the output should stay exactly the same.

Right now the file_line lambda inside render_text takes a string_view named side, copies it into the line, and then appends the human-readable byte count. If the count is at least 1000, it also appends the grouped byte count in parentheses, and then a short sha256. Both call sites pass "" for side. They already write the bold "expected" or "actual" label and the spacing themselves through style.wrap and append, so the side parameter adds nothing. It also suggests the label is rendered in two places. I'm dropping the parameter and starting the line directly from detail::human_bytes(bytes). I could have moved the label into the lambda instead, but that would pull the style.wrap and kBold handling and the different padding for each side into the helper. Keeping the label with the callers is simpler.

Since side was always empty, the rendered text should be byte-for-byte identical. That includes values below 1000, which get no parenthesised grouping, and values at 1000 or more, which do. A test should pin the expected and actual lines, with and without colour, for byte counts on both sides of the 1000 boundary.